The engine has no shared home for the mark, the line buffer and the mark stack, so block operations and the file writer cannot reach one authoritative mark state. Marks should belong to each engine and be reachable wherever the engine is.

Right now the Engine class owns the document-facing pieces: default options, tab stops and word separators, each with a mutable and a const accessor. Mark state has no slot of its own there. The writer also needs to know which lines a block mark expanded, so that those lines are written back with their tabs. That means the marks have to live somewhere both editing code and WriteRules can point at. I am giving Engine a Marks member next to WordSeparators and exposing it the same way, through a mutable and a const marks() accessor, so callers follow the existing pattern.

Marks gets constructed with a reference to the engine itself. Because members initialise in declaration order, it has to go after the tab stops and separators. Its constructor should only store the reference and not read engine state that is set up later, such as editor_ or host_. WriteRules gains a nullable const Marks pointer, and it probably still needs to be filled in from engine.marks() wherever the write rules are built. A test should check that a block-expanded line is written with its tabs restored, and that a null marks pointer leaves the output unchanged.